The first-analysis benchmark writes `text_accuracy` and `command_line_text_accuracy` as raw, full-precision doubles. The other ratios in the report are trimmed, and these long floats are noisy to read and diff. Both accuracy figures should be reported at the same fixed precision.

Today `recordAnalysis` stores `RecognitionScore::characterAccuracy(m_fixture.text, text)` straight into the report. `compareWithCommandLine` does the same for the tesseract outcome. So both values carry every digit the division produces. The neighbouring `analysis_to_command_line_ratio` is rounded inline with `std::round(... * 1000) / 1000`. The matrix benchmark already passes its seconds through a `rounded` helper, so the reports are uneven. I'll wrap both accuracy calls in `rounded(...)`. A shared helper is better than copying the inline round-times-1000 pattern twice, because it keeps one definition of the precision.

I still need to check that `rounded` is reachable from this file, and what precision it uses. If it differs from the ratio's three places, the figures will disagree. Maybe the ratio should move onto it too, but I'm leaving that alone here.

A test should pin both keys as present and numeric. It should also check that each value equals itself rounded, so a perfect 1.0 match or a 0 accuracy still passes unchanged.